Every control's property table (PushButton, Label, the placard-style controls) starts by spelling out the same run of entries by hand: Name, Index, the position and size fields, the four Lock flags, TabPanelIndex and TabIndex. Each copy has to be kept in the same order and in step with the others, and a slip in one control goes unnoticed. The shared opening should be defined once, so that each control lists only the properties that are its own.

Right now PushButton::Table, Label::Table and the placard CommonTable each return one large braced list. All three begin with the same twelve pairs, in the same order, from Name through TabIndex. The differences come after that: PushButton continues with TabStop, Caption, Default and so on, and Label continues with Text, TextAlign and the rest. I want that shared prefix defined in one place on RectControl. Each Properties struct is a separate type that only happens to have the same field names, so I can't write an ordinary function taking a common base. A static member template, TableHead, taking any P, fits this: it reads p.Name through p.TabIndex and returns a PropertyTable. Each Table() then starts from that result and inserts its own entries at the end with a single insert call using an initializer list.

The point that matters is that the result must not change. The order of entries and the values must stay exactly as they are now, because whatever reads the table may rely on its order. PushButton's TabStop has to stay directly after TabIndex, and Label should still go straight from TabIndex to Text. CommonTable is outside the class, so it has to call RectControl::TableHead with the class name. Other controls probably repeat the same prefix and are worth checking as well. A test should compare each control's full table, names and order, against the current list.